At start-up the "records and today's reminders" step does nothing, and the matching "records" shutdown step does nothing too. Saved notes are never loaded, today's reminders are never built, and nothing fires when a reminder comes due. Notes should load at launch, reminders should fire on time and be rebuilt at midnight, and records should be closed cleanly on exit. A bad or unreadable records file must not block start-up.

Right now both entries in the step tables are bound to Nothing. The ordering is already correct: records come just before "time service" on the way up and just after it on the way down. The work goes into those two slots. On start I get GlobalNoteMgr(), call Load(), and build today's list with RebuildToday(). Then I register two hooks on GlobalTimeService(). The second hook calls CheckDue with the current TimeRecord, and the new-day hook calls RebuildToday(now). I chose these hooks over a separate timer because the time service already ticks on the loop once Start runs in the next step. Registering before Start means the first tick is covered.

The step always returns true. As I understand NoteMgr, an unreadable file leaves records in memory only and a damaged file is set aside, with LastLoad reporting which happened. I will check that this holds. On stop, the time service is already stopped, but I still clear both hooks before calling Close() so nothing can call into a closed manager. Tests should confirm that a corrupt file still lets start-up succeed, that a due note fires, that a day rollover rebuilds the list, and that shutdown leaves no hooks registered.